Some source and test files no longer match what the project's formatter produces. A few statements and calls are wrapped earlier than the formatter would wrap them. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace churn.

In `remove_temporaries_at_processor_time_limit`, the guard that checks `sigaction(SIGXCPU, nullptr, &old)` and `sigprocmask(SIG_BLOCK, nullptr, &mask)` puts its `return` on a separate line. Under the formatter's current line width, the whole guard fits on one line, so the formatter wants it joined. The test file has the same mismatch in several places: the `harness::run_mesquel_limited` calls with `RLIMIT_CPU`, two rows of the table of signal cases, and the `ends_as_usual` expression. All of them break at different points than the formatter chooses.

I am running the formatter rather than editing by hand, so the result is exactly what it produces. Nothing else about the code changes. The guard still returns before `processor_time_limit_at` and `processor_time_signal_kept_out` are set if either call fails, and the `installed.exchange(true)` check still runs first. No new test is needed. The existing whole-file tests should still pass untouched, and the format check should come back clean. Other files may need the same pass, which still needs a look.